Several things on the main window need fixing, and the behaviour should be pinned down by tests.

Quitting, whether from the close button or the tray's Quit, should name the pages that still hold unsaved changes. It should default to Cancel, so that pressing Enter loses nothing. The side menu should mark pages with unsaved changes without cutting off their names.

On the e-mail page, a bad time under a report that has been switched off should no longer block saving.

Readings where every register bit is one should show "(implausible)" consistently in every device family. That tag must never break across lines, in English or in Chinese.

The window tests already cover several checks on shown text. `withoutBreaks` strips the zero-width break opportunities and turns no-break spaces into plain ones. `shownText` answers layout questions such as `truncated`, `brokenInsideAWord` and `unitKeptWithNumber`. `overviewFlow` takes the `truncated` and `brokenInsideAWord` specs and checks them again after switching to Chinese. `everyPageHasAShortcut` checks that each side-menu name fits, both active and inactive.

None of this covers unsaved work at quit, or fields that are switched off. It also says nothing about whether an "(implausible)" tag stays whole. Chinese words now probably carry word joiners (U+2060) that keep them together, so `withoutBreaks` must drop those too. Otherwise every comparison of Chinese text fails on an invisible character.

For the tag I want a check that cannot pass by luck at a single width. A `tagWhole` spec lays out the item's text in the item's own font with QTextLayout and word wrap. It runs at the item's width, then at every width 2 px narrower, while the width is above 20. It fails if any line starts after the last "(" and at or before the last ")". If the text has no bracketed tag at all, the check fails as well. I add it to the overload case in `overviewFlow` and let the layout filter include it, so the Chinese rerun covers it too. A new overview case covers the single-phase battery voltage reading all ones (655.35 V). There the battery power built from it should be flagged with the warning colour, while the note still reads "Discharging".

Quitting is tested from both the close button and the tray's last menu action. The tests type into fields, fire `textEdited` so the page counts as edited, and have Enter pressed into the box. The English case types into Schedule before E-mail and expects "E-mail, Schedule". The Chinese case types E-mail first and expects 邮件、计划任务. So the list seems to follow a fixed order, probably the menu's, rather than the order of typing. The box must be a Warning whose default and escape buttons are Cancel in the current language. After Enter, the window must still be visible and the root's `unsavedPages` must still hold at least the edited pages. With nothing unsaved, the tray's Quit must show no box at all. For the menu, I call `markUnsaved` on every page. I then check that each `navUnsaved_` mark is visible exactly when marked, and that no name is truncated beside it, in both languages and in both states.

For the e-mail reports, I store all three switched on (their flags stored as "0") with valid times. I then type impossible times: 25:61, day 32, and 30 February. Save must be disabled at first. Unticking each switch with Space must clear the status line, unmark the field and enable Save. After saving, the status must read "Settings saved." The daily and yearly flags must now be stored as "1" where ticked off, and all three stored times must be unchanged, because a bad time never reaches storage. The combined daily-and-yearly case catches a fix that only clears the last field.

For all-ones readings, I feed 0xFFFF words through the real decoders rather than setting figures by hand. That means `parseModbusBlock` for the three-phase and single-phase protocols, and inverter model blocks 15 and 16. For the Modbus families I reset the masks afterwards, because the block's own mask words decode as ones. Each family scales differently, so each case lists the exact text expected, including remaining time and energy. Signed two's-complement registers read one step below zero, which a working device can also read. Those must stay plain, without the tag, and the tests must also show that no QML warnings appear.